Knowledge of the US keyboard is spread out. The headless backend owns a character-to-key and scan-code table, the user keyboard code keeps its own character switches, and the x11 keymap test borrows headless internals. One shared US keyboard description should serve all three, so they cannot drift apart.

Today the headless internal header declares us_key_for_char and us_scan_code. The headless controls use us_scan_code to give injected keys their scan code and extended flag. The x11 keymap test reaches into that header only to get the same codes. Separately, the user keyboard code has its own tables: shifted_digit, oem_char and a switch for space, Enter and the keypad, with which keyboard_char translates keys to characters, and a generic_vk switch for left and right modifiers. These are several hand-kept copies of one layout.

I plan a kernel-level us_keyboard unit giving a per-key record (scan, extended, unshifted and shifted character) plus a generic-vk mapping. Each caller then reads it, and the two declarations leave this header and its opening comment. Adding more keys to that table probably needs VK_LWIN, VK_RWIN, VK_APPS and VK_OEM_102 in the windows header.

CapsLock must still flip only letters. A right-hand Ctrl or Alt must keep its extended flag when it maps to the generic code. Keys with no character must still give -1. Tests should check that x11 keysyms reach exactly the table's codes and that TranslateMessage characters follow the table with Shift, CapsLock and Ctrl.